The shoreline file format tests repeat themselves. One test checks the documented three-point example byte for byte. A second test separately checks block numbering, signs, extreme coordinates and empty lines. I'd like one test to cover all of that, with a short comment stating the format rules. The goal is a test suite that is quicker to read and maintain, with no weaker check on the output format.

At present, WritesTheExampleByteForByte formats one line of three points. It checks that each point is written z first with two decimals, that the block is wrapped in "[LINE=0]" and "[END]", and that a blank line follows. NumbersBlocksInOrderWithSignsAndEmptyLines then builds three lines: a single point {1234, -56}, an empty line, and the int extremes. It checks the numbering, the signs and the empty block. The first line of that second set adds nothing the example doesn't already cover, apart from a negative z.

I plan to drop the standalone example test and use the example's three points as line 0 of the combined set. The expected text then holds the three point_xz entries for block 0, followed by the unchanged blocks 1 and 2. The negative-sign case still comes through the extreme point, which prints -2147483648.00 for x. The separate -56 case goes away, and I accept that. The empty-set call to FormatShorelines that follows stays as it is. A one-line comment will state the rules: z first, two decimals, blocks numbered in order, and empty lines still numbered. This is a test-only change that does not touch the formatter.